Writing out text fields is the hot path of our serializer, and most fields are short words or values of a few bytes. The current fast routine for short text is not cheap enough for those fields. It always runs the full per-byte escape test, even though nearly all real text has no bytes that need escaping. For one to three bytes it falls back to a byte-by-byte loop. It is also probably too big to inline well at every call site. We want short fields written faster, with exactly the same output, including escaping.

Right now putText covers up to 16 bytes with overlapping loads. From 8 to 16 bytes it uses two 64-bit words. From 4 to 7 it uses two 32-bit words packed into one 64-bit value. Below 4 it walks the bytes in a loop, calling isEscaped on each. Anything over 16 goes to putEscaped. In the 4 to 16 byte branches it runs escapedLanes, which is the exact test, and I expect that test costs more than needed when almost nothing matches. The function also holds all the size classes in one body, so inlining it everywhere would be costly.

Every byte that needs escaping is at most ',', and ordinary text sits above that. So a single SByteLanes::below(x, ',' + 1) check, which I'll call mayBeEscaped, is a cheap pre-filter. If it comes back zero, I can skip escapedLanes altogether. If it comes back nonzero, escapedLanes still makes the final decision, so the output cannot change. This rests on the claim that every escaped character is ≤ ','. I need to check that against isEscaped and escapedLanes before relying on it.

I'll split the code by size. The 8–16 byte case moves into an out-of-line putChecked, which also sends n < 8 and n > 16 to putEscaped so it stays correct on its own. putText becomes inline and handles only the short cases: 4–7 bytes with the two 32-bit words, and 1–3 bytes by reading first, middle (n/2) and last. For n = 1 all three are the same byte. For n = 2 the middle is the last. For n = 3 they are three distinct bytes. So every byte is tested and written, with no loop. n = 0 has to return out early, because p[0] would be out of bounds. I considered replacing the loop with a masked word load, but that could read past the end of the buffer, and the three-byte trick avoids that.

Tests should cover every length from 0 through 17, with and without an escapable byte at each position, especially the head, middle, and tail positions. They should also cover bytes just above ',' that pass the pre-filter, and bytes at or below ',' that the pre-filter flags but that need no escape. In every case the output should match putEscaped exactly.